The HUD item buttons and their fast-buy boards identify items by bare integers: 0 eye, 1 clock, 2 broom, 3 bomb. Callers and tests have to remember that mapping, and separately how it offsets into the profile's item ids. Buttons and boards should take the game's shared item type instead, so the HUD, the profile and the tests name items the same way and a wrong number stands out.

Today UINormalSkillButton and UIBuyBoardItem keep an int kind. The board rejects anything outside 0 to 3 and turns kind into a profile item id by adding kRecordEyeItemsChanged in a local itemOf helper. That is a second numbering beside the Item enum in game/foundation/Items.h. I'll switch create, init, getKind, the stored kind_ and the board's ListenerAction to Item. The range check becomes kEyeItem through kBombItem, and the price lookups use changeKindOf instead of the private offset. The kBoardIcons table is still indexed by kind, so the enum order has to run eye, clock, broom, bomb, and I should confirm that. I'm reusing the shared enum and mapping rather than adding a HUD-only enum, because a second one would reintroduce the drift I'm removing.

Every caller passing literals has to move too: the HUD's getItemButton callers, GameFrame listener methods matching the new ListenerAction signature, and the tests. In the button tests, eyeButton passes kEyeItem. The "outside the four" case used 7 for the button and 4 for the board. With an enum it should use a real item that has no HUD button, the reborn heart. The test should still pin that such a kind yields a button with no picture, count or board, and that the board's create returns null.